The command line is gaining a `devices` command, a closest-names hint when a device isn't offered, and its own refusals of a bad IMAGE argument. The complete list of UI texts lacks these new strings, so nothing checks that every language provides them.

kAllTexts is the constexpr array that names every UiText in the program. The comment after it, about how many characters the INI reader keeps of a value, suggests the checks run over this array: each text must be present in the language files and fit that limit. Ten new ids are being declared for the command line, numbered 780 to 789: the device column headings, the INC file's present and missing states, the no-devices line, the closest-device hint, the pointer to list the devices, and four refusals of an image argument. Until I name them here, a language file could leave them out or cut them short, and nothing would fail.

The list is written by hand and nothing generates it, so I add the ten ids after IDS_Cli_SeriesFileUnreadable, in the same order as their declarations. IDS_Cli_DeviceColumns packs several headings separated by "|", so it is probably the longest value and the one most likely to hit the length limit. Whether the checks also compare placeholders, as for DeviceClosest, still needs a look. A test should fail when any language file drops or truncates one of these ten keys.